Forms that open their own dialogs, or save a list or a master record with its lines, each repeat the same boilerplate: making the window a modal dialog, letting Enter move to the next field as Tab does, posting a row still being typed, asking "真的需要提交修改吗？", sending the change log, merging the answer and reporting success or the error. The shared helpers should cover these cases. Tool rows and rights should also accept a list built at run time, not only a literal brace list, so a form can put its tools together conditionally.

Today this helper file builds tool rows and applies rights, and both entry points take a std::initializer_list. That type can only be written as a literal at the call site, so a form cannot assemble its tools or rights in a loop or conditionally and then pass them in. I am changing KxAddButtons and KxApplyRights to take a const QList reference. Existing brace-list callers still compile, because a QList converts from a braced list. The declarations in the header and TKxPagedList's AddTools and ApplyRights have to switch with them. InsertTools keeps its initializer_list for now.

For Enter-to-advance I use one application-wide event filter, TEnterMovesOn, parented to qApp and created once in a function-local static. KxEnterMovesOn only installs it, so every editor shares a single object. The alternative is for each form to subclass its editors or catch keys in its own keyPressEvent, which is the duplication I want to remove. On Return or Enter the filter walks nextInFocusChain. It skips widgets that are disabled, hidden, or lack Qt::TabFocus in their focus policy, so it lands where Tab would. It gives focus with Qt::TabFocusReason so the target behaves as it would after a Tab, and it returns true so the key does not also reach the editor. A QComboBox whose popup view is visible is left alone, so Enter still chooses the item there. If the walk comes back around to the editor itself, the loop stops and the editor keeps the focus. Other keys, and objects that are not widgets, pass through untouched.

KxMakeDialog gives a form that has no module answer behind it a minimal response marking it modal. I pass that through InitModule instead of setting window flags myself, so the form probably follows the same path it would take for a real module. Going by the header's contract, that means the owner frees the window after it closes.

KxSaveDelta handles the single-data-set save. If the data set is in dsEdit or dsInsert, it posts the pending row first and gives up if Post fails. It takes GetKXXMLDelta before the confirmation and sends it as "delta" even when it is empty. If the operator says no, it returns false and the changes stay pending. On success it merges "xmldata" with UnionCDS and shows "数据提交成功！". A std::exception thrown from the send or the merge is shown with KxShowInfo instead of escaping into the form. When SendData simply returns false I show nothing here; whether THttpWeb already reports that failure still needs a look.

KxSaveMasterDetail posts both data sets, then checks Active and ChangeCount on each after posting, so a row that was only just posted still counts as a change. When neither has changes it returns Unchanged without asking the operator anything. Otherwise it adds "deltamaster" and/or "deltadetail" only for the sides that changed, and merges "xmlmaster" and "xmldetail" from the answer. It returns a four-way TKxSaveResult instead of a bool, so a caller can tell cancelling apart from failing, and both apart from there being nothing to save. A form might, for example, close quietly on Unchanged but stay open on Failed.

Tests should cover several cases. Enter should skip a disabled field and one with no tab focus. Enter in a combo with an open popup should not move the focus. Cancelling a save should leave ChangeCount unchanged. A master-only change should send no "deltadetail". With no changes, the result should be Unchanged and no prompt should appear. An exception during the merge should come back as Failed.